Our UDP socket wrapper can only bind 127.0.0.1, so a test or tool cannot pose as a second device on a different loopback address. Sends also give no sign of failure. I want binding to any loopback host, and a send that reports whether the whole datagram went out.

Today UdpSocket's constructor takes only a port and always binds loopback(port), which is 127.0.0.1. Two simulated devices can therefore differ only by port, never by address. A device that recognises peers by IP cannot be tested that way. The loopback helper hard-codes INADDR_LOOPBACK. send is void and throws away what sendto returns, so a caller cannot tell a dropped or short write from a good one.

I'll add a constructor that takes a full local Peer. The port-only constructor will delegate to it, which keeps the Winsock startup and SIO_UDP_CONNRESET setup in one place. I'll also add loopback_host(host_byte, port), which builds 127.0.0.x by masking host_byte to its low 8 bits. loopback becomes loopback_host(1, port), so its result stays the same. send will return true only when sendto returns a non-negative count equal to length. On some platforms, binding 127.0.0.2 may need that address configured first. bound() already reports a failed bind, so probably nothing more is needed there.

Existing callers that ignore send's result still compile, but they should probably start checking it. Tests should cover three things. First, a socket bound to 127.0.0.2 receives from a 127.0.0.1 sender, and the sender's address shows in from. Second, send returns true for a normal datagram. Third, peer_text prints the new host correctly.